The RTF reader's behaviour on hostile input is not pinned down: numeric parameters at or beyond the 32-bit limits, negative values where only positive ones make sense, and groups nested thousands deep. Pasted or opened RTF must still give the right text and bold runs, not crash, hang or garble.

The reader handles control words with numeric parameters such as \li, \fs, \uc and \u, and keeps formatting per group so a closing brace restores it. How it stores parameters and how it tracks groups still needs a look. If it parses into an int by hand or negates before storing, \li-2147483648 or \fs99999999999 could overflow. A negative \uc fed straight into the fallback-skip counter could misbehave. If groups are handled by recursion, 20000 opening braces could exhaust the stack. I want the reader to clamp or ignore out-of-range values, treat a negative \uc as skipping nothing, and track nesting without depending on depth.

I add two rows to readsRtfOfOtherPrograms_data. The first checks that "far\nnear€? x" comes through with only "near" bold. The "?" stays in the text because \uc-3 skips nothing. The second checks that 20000 nested groups around \b b give "abcd" with bold "bd". That shows every group closes, so "c" is not bold again and the later {\b d} still works.